When the archive server stops answering, cancelling a call only frees later work if that call itself was running. Other queued calls stay stuck behind whatever the worker is blocked in. Repeated retries of the pending files also pile up, each waiting on the same dead server. Cancelling should always unblock later calls, and a dead server should be waited on by only one retry at a time.

Right now `ArchiveService::cancel` marks the call cancelled and retires the worker only if `call->running()`. If the cancelled call is still queued while the worker hangs in some other job, such as a retry or another call, nothing is retired. Later calls then queue behind the stuck job. I'll have the worker report when a job is in progress. It sets an atomic busy flag around `job(connection)` in `ArchiveWorker::run` and exposes it through `busy()`. `cancel` then retires the worker when the call runs or when `m_worker` is busy. Retiring a busy worker costs a fresh thread, which beats blocking on a server that never answers.

Separately, `retryPending` starts a new run each time there are pending files. Every trigger queues another retry against the same unresponsive server. I'll add an `m_retrying` member that is set before `run` and cleared when the outcome arrives, and return early while it is set. The edge case is the outcome path. The reset has to happen whatever the outcome is, or retries stop for good, so it goes first in the callback. Tests should check two things. Cancelling a queued call while the worker is stuck gives later calls a new worker. A second retry made during one in flight does nothing.